The document and report filter buttons refill their lists straight away, even when another window or a tool has added or deleted something in the register since the lists were built. They should first notice such a change and follow it, so no list is rebuilt from stale rows or state.

Today OnDocumentsFilter just calls FillDocumentsList, and OnReportsFilter calls FillReportsList and then UpdateReportDetails. Neither looks at whether the register moved under the window. The goods handlers get the same treatment: OnGoodsUpdate and OnPositionsUpdate now ask FollowRegisterChanges first. A comment there says a change of the register empties the goods list because its rows may name data that is gone. So I use the same gate at the top of both filter handlers. When it returns false, the handler stops. I take that to mean the change has already been handled and refilling would be wrong or wasted. When it returns true, the old refill runs as before.

Gating each handler at its entry keeps the rule in one place and stays uniform with the goods side. The other choice, checking inside the fill functions, would also fire on internal refreshes. For reports, the early return skips UpdateReportDetails too, so the details could go on showing a report that may be gone. I still need to confirm that FollowRegisterChanges clears or refreshes the reports view itself. A test should pin that both filters refill normally with no outside change, and that after a register change they do not rebuild from the old state.